The spreadsheet reader's fast paths have several small invariants that are kept by hand and are easy to break. Every caller of the start-tag attribute reader must reset the attribute count first and pass the same appending callback, which never refuses anything. The quoted-value scan is written out in several places. The number of cell kinds is a bare 9 next to the enum. Two members have to be kept in step to remember a row's columns. I want each of these kept in one place, with the same cells read and the same input rejected as today.

Today `atributosComuns` walks a start tag's attributes and hands each name and value to a callback `cada`, stopping if the callback returns false. Every caller passes the same lambda: it writes `{nome, valor}` into `atributos.lista[atributos.n++]` and returns true. So the refusal path is never used. The cap the function enforces counts with its own local `n`, while the lambda indexes with `atributos.n`. That only stays within `lista` because every caller remembers to set `atributos.n = 0` first. The row fast path in `LeitorOds` does so, and so does the cell path before calling `celulaComum`. One missed reset would let the stored count run past `AtributosComuns::kMax`.

I'll make the function take the `AtributosComuns&` itself and use `atributos.n` as its loop counter, starting at zero. The cap and the index are then the same number, and the callers' resets and lambdas go away. Each attribute is parsed straight into `lista[atributos.n]` through a structured binding. I keep the check against `kMax` before touching the slot, so the array is never indexed at `kMax`. A failed parse may leave a partly written slot at position `n`, but the function returns null and `n` does not count it, so nothing reads it. Callers only look at the list when the pointer is non-null. I considered keeping the callback for generality, but nothing uses the refusal, and a template over a lambda hides exactly the invariant that bites.

The scan for a value's closing quote is `primeiroDe<'"', '<', '\0'>` followed by a check that the hit is a quote before `fim`. It appears in `Molde`, in `atributoComum` and in the other cell reader. It moves into one helper, `detalhe::fimDoValor`, which returns the quote or null. In `Molde` the result must stay exactly as before: stop on a '<' or NUL inside the value and give 0, and otherwise leave `p` on the quote.

`kQuais` becomes `static_cast<size_t>(Qual::Repetidas) + 1`. I add a comment marking `Repetidas` as the last kind, so adding a kind after it is visibly wrong rather than silently miscounted.

The remembered columns are a pair: `colunasPedidas_` and `pediuColunas_`. The flag exists because a null `Colunas*` is a real answer (all columns), so the pointer alone can't say whether anything was asked. A `std::optional<const Colunas*>` says both at once. The fast path sets it where it gives up on a cell. The general row reading takes `*colunasPedidas_` if present, otherwise asks `limite_.colunas(linhaAtual_)`, and then resets it, so `limite_` is still asked once per row. I need to check that `<optional>` is included in this file. I also need to check whether any other fast-path exit after `colunas` is fetched relied on the flag.

Tests should pin down the following. Consecutive cells with different attribute counts each see only their own attributes. A tag with more than `kMax` attributes falls back to the general reading. A value containing '<' or missing its closing quote is rejected by the molde path as before. A row whose fast reading gives up mid-row is finished by the general reading with the same columns, including when those columns are null. The row after it must ask `limite_` afresh.